Nothing checks that the website editor's text stays readable. Quick Open and the launcher's search bar already have a test that every label reads at 4.5:1 or more, but the editor does not. That includes the small captions under its controls and the fields that only appear once the proxy section is filled in and every expander is open. I want the same 4.5:1 guarantee for every label of the editor in the default theme, both light and dark, and in the high-contrast theme. Then a styling change that washes out a caption fails a test instead of reaching users.

The editor tests already check accessible names through accessibilityProblems, but they never look at colour. The launcher tests already measure contrast through test::labelContrasts, and they switch themes through Gtk::Settings. I want the editor covered the same way. I will write a new test in the editor fixture rather than a new helper, because labelContrasts already returns the text and ratio of each label. The test just has to put the editor into the fullest state and assert that each ratio is at least 4.5.

The fullest state is the hard part. A collapsed expander or an empty proxy section hides labels, and hidden labels would slip past the check. So for each theme I will open the editor with showAddWebsite, fill in the proxy with fillProxy, and run expandAll. The themes are Adwaita light, Adwaita with prefer-dark, and HighContrast. A theme change applies to the next editor built, so I will open and close the editor fresh inside the loop instead of restyling one instance. The test then spins until the editor is mapped and labelContrasts returns something, because an empty list would make the per-label loop pass vacuously. Each failure message names the label's text, and SCOPED_TRACE names the theme.

The theme and dark-preference settings are process-wide, so I save both first and put them back at the end. Otherwise the tests that run after this one in the same process would inherit whatever the loop set last. If an ASSERT fails partway through, the restore is skipped. That is acceptable for now, but it is probably worth a guard later. Adding the Gtk::Settings header is the only other change this file needs.